The MaxiCode degraded-symbol sweep only checks how many symbols each cell reads when trying harder. Small symbols, a few pixels per module, are now read by default too, but nothing in the sweep holds that gain, so it could slip back unnoticed. The mild perspective floor also sits at 2 while reading has improved. Both should be pinned at their measured levels.

The sweep in DegradedPeerSymbols builds each cell with plan.basePixelsPerModule of 6 and compares t.thorough against MEASURED, the least count read when trying harder. It never looks at t.fast. Reading by default now takes a closer look at the bull's-eye of symbols with only a few pixels per module, and that improvement has no test behind it. I mean to add a second table of least counts read by default and to check t.fast against it. The table holds only the cells where the default count differs from the thorough one: clean at 2, 3 and 4 px/module and scale 3.5 px/module, with the counts as measured. Cells missing from the table are skipped, just as MEASURED is used now.

I keep the default check separate from the thorough one and leave MEASURED alone, except that "perspective mild" goes up from 2 to 6, matching what is now read. The failure message says "by default" so a failing cell shows which path fell short. A test like this should pin down least counts only, never exact counts, so a later improvement does not make it fail.